The Win32 registry backend still closes raw registry handles by hand. In the NtDeleteKey path of DeleteKey, the key opened for deletion is released with an explicit RegCloseKey. The code near it has begun holding its handles in owning wrappers that close themselves. The registry code should work the same way, so that no exit path leaves an opened key unclosed. Outward behaviour must not change: the same error codes are returned, and the predefined root keys are never closed.

Today DeleteKey, when ntdll provides NtDeleteKey, opens the subkey with REG_OPTION_OPEN_LINK and DELETE access into a bare HKEY. It returns early if the open fails, calls ntDeleteKey, calls RegCloseKey, and only then maps the status to a Win32 error. CloseKey calls RegCloseKey directly unless the key is null or one of the predefined roots. Nothing leaks today, but the cleanup relies on every path remembering to close. The other Win32 files are moving to a shared core/win32/Owned.h header with OwnedHandle, OwnedFind, LocalMem and an OwnedKey for HKEYs, so the registry code should use the same types.

In DeleteKey I fill an OwnedKey through out() and pass get() to ntDeleteKey. I still call Close() right after the delete, before the status is translated, so the handle is released at the same point as before and the status mapping runs without it open. CloseKey cannot just be dropped, because callers hand back handles they received as opaque RegKey values. I adopt the handle into a temporary OwnedKey and close it at once, keeping the null and IsPredefined guards so the roots are never closed. Tests should check three things. Deleting an existing leaf key still succeeds. A key with subkeys is still refused. A missing key returns the open error code.